The soak test and the other emulator-driven test each find the sensor emulator their own way, and the two have drifted. The soak test gives up when neither the environment variable nor the build define is set. The other test falls back to the copy in the build tree. Both tests should locate the emulator identically.

Right now the soak test's emulator_path checks TARNBY_SENSOR_EMULATOR in the environment, then the compile-time TARNBY_SENSOR_EMULATOR define, and otherwise returns an empty string. EmulatorChild then reports "sensor emulator not found". The other test's copy has the same first two steps. Its #else branch is different: it resolves /proc/self/exe with readlink and points at ../tools/sensor_emulator/sensor_emulator relative to the test binary. The cause is plain duplication, and the copies have already diverged. I could paste the readlink fallback into the soak file, but that leaves two copies to drift again.

Instead I'll put one lookup behind a shared header, sensor_emulator_path.h, and have EmulatorChild and EmulatorProcess both call sensor_emulator_path(). The existing path.empty() and access(X_OK) checks stay as they are. The shared version probably needs the readlink fallback, including the case where readlink returns n <= 0 and the result is empty. The build files still need a look so both test targets compile or link the helper. A test should pin down the order: the env override first, then the define, then the build-tree path.